Embedded pages can reach the network: the Ruffle player page and a browser control showing a bundled local file may load remote resources and open WebSocket connections. A page opened from a local file should read only its allowed files and make no outside request. A browser control showing a page from the network should keep working as today.

Today `LocalFileGuard::Allows` only checks file: URLs against the canonical allowed files and folders. Every other scheme returns true, so http, https, ws, wss and ftp requests all pass the interceptor. I could try to rely on the web engine's own setting that keeps local pages off remote URLs. But as I understand it, WebSocket connections slip past that rule, so the interceptor has to refuse them itself. The guard also can't block the network outright, because `CWebBrowser2` serves pages from the network when it has no own file.

So the constructor takes a `network` flag, and `Allows` lowercases the scheme once. It answers `network_` for the five network schemes, keeps the file: checks as they are, and lets other schemes through. `CWebBrowser2::Create` passes `own_file.isEmpty()` and `CShockwaveFlash::Play` passes false. Any other constructor callers still need a look. A test should pin down that with the flag off, all five schemes are refused, including upper-case spellings, and with it on they pass. File rules and other schemes should behave as before.